In the member management window, the "Adressdaten speichern" button is shown but always disabled, and its handler only logs that it was called. Users cannot save the address data of the members they have searched for. I want the button to be usable at all times and to save the address data of every member currently listed, in the order shown, to a CSV file or a ZIP archive. Cancelling should do nothing. An unsupported file type or any other export error should appear as a message box that explains the data was not saved. A successful save should be confirmed.

At the moment, aktualisiereButtons disables adressdaten unconditionally, with a comment that the address list will come later with the exports. speichereAdressdaten only calls beginneAktion and then returns. The export machinery now exists, so I can remove the disabling line. The button will then keep whatever enabled state it already has, which should be enabled whether or not any row is selected. The test for an empty list should then expect it enabled, next to "&Neu" and "S&chliessen".

In the handler I copy every row of liste->getListenzeilen() with clone() into a Gelesen<Mitglied>. This keeps the export independent of the list if the list refreshes while the file dialog is open. The copies go to an AdressdatenExportCallStrategy, and ArchiveHelper::exportToFile does the file choice and writing with the filter "CSV-Dateien *.csv" and "ZIP-Archive *.zip". Letting the helper run the whole flow keeps this window out of format handling.

The whole call runs inside runGuarded, so any error becomes a message box. Before that, I catch Exception and rethrow it with the same title and a wrapped text: "Fehler beim Export: \n\n", then the original text, then the sentence saying the data was NOT saved. This frames the error the way this window words it. Cancelling probably gives an invalid QVariant, so I show the information box only when the result is valid. A cancel therefore shows nothing.

A test should pin down four things. First, with three "Maier" rows, cancelling makes exactly one file request with the combined filter and shows no message. Second, picking a ".txt" path shows one box titled "Dateiformat nicht unterstuetzt" whose text starts and ends with the framing. Third, a real CSV write succeeds and contains the listed members. Fourth, the button is enabled with no selection.